Orders saved under the earlier schema can have no confirmation state at all, because the Confirmado column on Pedido once allowed an empty value and had no default. Those orders fit neither "confirmed" nor "not confirmed". The shipped database update should give every stateless order the not-confirmed state (2) and leave orders that already have a state alone. From then on, new orders should start as not confirmed, and clearing the state should be refused. The schema tests also need to write the database version row the same way the settings store now writes it.

Today the config test bumps VersaoBancoDados with an EXECUTE BLOCK that has the values written into the SQL text. It updates the row only where Valor is '7', inserts '8' when the row is missing, and then checks the result is "8". The test is named for writing config rows "as the settings store writes them". The settings store is dropping its hand-built quoted SQL (the Quoted helper goes away), so the literal block probably no longer matches what the store sends. I want the test to use a single parameterized statement: a MERGE against RDB$DATABASE that updates only when the current value equals the expected previous one, and inserts when the row is absent.

I run that statement three times so one test covers its whole contract. On the first run no row exists, so it inserts "7". The second run updates 7 to 8. The third run claims the previous version is 7 while the row holds 8; it matches the row but fails the value guard, so nothing changes. The final check for "8" still holds and now shows a version is never moved from a value other than the expected previous one. The long PedidoRodape row and its CHAR_LENGTH check of 3000 stay as they are; only the indentation of that Exec call changes.

The new schema requirement is about Pedido.Confirmado. The current schema already has it NOT NULL with a default, but databases created earlier do not, and the update that tightens the column has to deal with existing nulls first. Otherwise adding the constraint would fail, or would leave orders in no state. The safe reading of a missing state is "not confirmed", which is 2. An order confirmed as 1 must keep 1.

To test this, I recreate the earlier shape inside the fresh test database. I drop NOT NULL and the default from the column, then insert a Pessoa as the customer. Order 1 gets no state and order 2 gets 1. I set VersaoTeste to 7 so the shipped update thinks it starts from there. After applying the update I read both orders in one string, ordered by Id with LIST, and expect "1=2,2=1". That pins down both the backfill and that existing states are untouched.

Two more checks cover the column going forward. Inserting order 3 without a state must yield 2, which proves the default came back. Setting order 1 back to NULL must fail with a message that mentions CONFIRMADO, which proves the NOT NULL came back and names the column. The update script itself still needs checking for the step ordering: backfill first, then the default and the constraint. It must also be driven by the version counter the test sets to 7.